The file dialogs and the file checks each keep their own knowledge of the operating system. The dialog code has its own list of the pseudo-file-system folders that it must not open in, and its own "all files" pattern. The file utilities hold a second, separate list. The two can drift apart, so the dialog could start in a folder that the rest of the program refuses, or the reverse. I want one shared definition of which folders count as system folders and of the all-files pattern, used by the dialogs and by the file checks alike, per platform.

Today DialogStartFolder resolves the recorded folder itself. It uses the canonical path if the folder exists, and otherwise the cleaned absolute path. It then compares the result against "/proc", "/sys" and "/dev", either exactly or followed by a slash, and falls back to QDir::homePath() on a match. IsSystemFileName in the file utilities does the same resolution with the same three names, but behind an #ifdef that returns false on Windows. The dialog copy has no such guard, so the two already disagree on Windows. The all-files pattern is also a local #ifdef constant, "*.*" on Windows and "*" elsewhere. Keeping these facts in several places is the real problem, so each platform fact should live in one spot.

I am moving the platform facts into a shared platform layer. The folder list, the all-files pattern and the path delimiters become per-platform definitions, the folder list pulled in through the platform header and the pattern and delimiters through the paths header. IsSystemFileName then walks that list and returns false early when the list is empty, which takes the place of the Windows #ifdef. DialogStartFolder reduces to a call to IsSystemFileName on FromQtFileName(recorded), returning home or the recorded folder as before. I could have simply moved the dialog's loop into a helper. Reusing IsSystemFileName is better, because it already follows symbolic links the same way and keeps the dialog and the open and save checks in step. The filters now take the shared pattern through QString::fromLatin1, probably because it is now a plain narrow string rather than something the initialiser converts on its own. The provider comment should stop naming /proc/kmsg, since the folder list is no longer fixed here.

A test should pin down several cases. DialogStartFolder should return home for "/proc", "/proc/self", a missing path under "/sys", and a symbolic link pointing into "/dev". It should return the recorded folder unchanged for a sibling such as "/devices" and for an ordinary folder. On Windows it should always return the recorded folder. Both dialogs' filters should still end with the platform's all-files pattern.